The generation strip's constructor and its site-row builder each carry their own copy of the same small lambda. It makes a label and sets its buddy so that the underlined letter moves focus to the field it names. Two copies can drift apart when one is edited. I want a single shared way to build these labels, with no change to what users see or how keyboard access works.

Right now GenerationStrip's constructor and BuildSiteRow each define a local `label` lambda. Each one creates a QLabel with the strip as parent, calls setBuddy on the given field, and returns the label. The bodies are word-for-word the same. Elsewhere in this round I'm folding other duplicates into one place: the two generator-refusal branches in frmMain, the lowercase helpers, and the JSON member-separator handling. This is the same cleanup on the UI side.

I'll put a free helper in the anonymous namespace that takes the parent, the text and the buddy. Making it a free function rather than a private member keeps the header untouched, and nothing about it needs the strip's state. Both sites keep a short `label` lambda that forwards to the helper with `this`, so the many existing `label("...", field)` calls stay as they are. The lambda becomes const because it is never reassigned.

Behaviour has to stay identical. The parent is still the strip, the text is still passed as const char*, and the buddy is still set. A test only needs to confirm that mnemonics such as "Do&main:" still move focus to txtSite and that the password and passphrase fields labelled in the constructor keep their buddies.